The randomized fault-injection test only exercises the unnamed-file path for creating destination files. It never runs the fallback where a file system lacks unnamed files and the operation writes under temporary names. Scenarios should cover both, so that faults on the fallback path get tested too.

Each Scenario built by scenarioOf draws its settings from the seeded rng: operation, fault, persistence, cross-device, slow path, listing entries and skip-on-failure. runScenario copies them into the FaultyFileIo plan. Nothing in a scenario or plan can make the fault layer refuse unnamed files. So every run takes the unnamed-file route, and the temporary-name fallback only runs where the real file system forces it. The fault layer is gaining a noUnnamed plan field that makes createUnnamed fail with EOPNOTSUPP. I add a matching noUnnamed bool to Scenario, draw it as rng() % 2 after skipOnFailure, and pass it into plan.noUnnamed.

I draw it last so that earlier draws from the same seed probably still give the same values as before. That keeps existing seeds reproducible for every field except the new one. Each seed should then run one of the two paths, and the usual checks on loss and leftovers should hold on both. If a scenario description gets printed for failed seeds, it probably needs the new field too; that still needs a look.